The surface pipeline's orchestration has no single home of its own. Starting triangulation and topology, waiting for them, adopting their results and cancelling a stage are tangled with the surface algorithms, and callers reach into a generic worker registry keyed by stage. The wanted outcome is one clear application-level home for running the surface stages, with each stage awaited directly. Benchmarks, tests and the command-line info tool should build a surface through it and call surface queries and export on the document rather than the whole model.

This contour export benchmark builds its surface by including the triangulation header. It calls startTriangulation and startTopology, each followed by a wait with model.work.workers.join(StageId::Triangulate) or join(StageId::Contour) before adoptFinishedSurfaceWork. It then calls traceContoursForExport with the whole SiteModel. That ties the app-level stage driving to the surface layer, and it makes export depend on the model even though it only needs the document's triangles, points and contour settings. Stage driving is moving into app/surface_stages.h, and each stage now has its own job object, model.work.triangulation and model.work.topology, with a wait() method.

So the benchmark includes app/surface_stages.h in place of surface/triangulation.h and waits on each job directly. traceContoursForExport now takes model.document. The other benchmark, the surface worker tests (which now use cancelStage, surfaceOf and copyGrowingMesh on model.work.growingMesh) and the info command need the same edits. What I want the benchmark to keep checking is that the contour polyline and vertex counts come out the same after the change.